Resuming a batch run into a results database trusts that the inventory is unchanged. If rows were added, removed or edited since the interruption, the resumed run quietly mixes results for different stands. Resume should refuse when the inventory's rows or content differ from the interrupted run's, and when an older run kept nothing to compare against. Pointing the results at a file that already has unrelated tables or views under our names should fail with a clear message before the file is touched. Two shards starting on the same new file should not fail just because they collide.

Today the constructor of ResultsDb reads the current journal mode, switches it to WAL, sets synchronous to NORMAL, decides whether the file is a GeoPackage and runs createSchema. Every table there is made with CREATE TABLE IF NOT EXISTS, so a foreign table that happens to be called tavelo_runs or tavelo_record is accepted as ours. Nothing fails until an insert hits a missing column, and by then the journal mode has already changed. On resume, DatabaseSink takes the run returned by unfinishedRun(identity) and continues from completedPositions. The identity holds the inventory path, table, regime and shard, but nothing about what the inventory contains.

For resume I will store a fingerprint on each run: inventory_rows and inventory_hash in tavelo_runs. startRun writes them, or NULLs when the identity has none, and readRun reads them back. A free function, inventoryChange, compares the two identities and returns a reason, empty when they match. It gives a specific message for a run with no stored fingerprint, for a current inventory with none, for a different row count and for the same row count with different content. DatabaseSink throws on a non-empty reason and tells the user to run without --resume. I will refuse an old run that has no fingerprint rather than accept it, because the positions cannot be shown to be the same stands. Files from an earlier version lack the two columns, so createSchema looks at table_info and adds them with ALTER TABLE when inventory_hash is missing. The caller side computes the fingerprint from the source before anything is touched and rejects --resume on an inventory that is not a regular file.

For foreign tables, I rejected adding checks inside createSchema because the pragmas run before it. Instead I will put a table of our objects, each with its type and, for tables, the columns an earlier run's table must have, and check it first. For each name, sqlite_master is searched case-insensitively, since SQLite names are case-insensitive and TAVELO_RUNS would clash. A wrong type, or a table missing a required column (compared in lower case), throws std::runtime_error saying nothing was changed. The fingerprint columns are not required, so old files still pass and get upgraded. Because a run with an output folder prepares that folder before opening the database, I also add a static checkExisting. It opens the file read-only, skips a missing or empty file and leaves SQLite read errors to the real open later.

On concurrency, the change of journal mode does not wait on the busy handler, so two shards creating one file can fail at once. I will move the set-up into setUp and retry the whole of it on busy or locked errors (isBusyError), sleeping 20 ms between tries until busyTimeoutMs has passed. Only DatabaseError is retried. The schema error is a runtime_error and escapes both the loop and the constructor's catch, which turns DatabaseError into BatchOutputError.

Edge cases: the required-columns arrays end at the first null entry, and views and the index are checked only for type. checkOurSchema is declared before the constructor and defined in an anonymous namespace later, which needs a look so the declaration and definition agree.

Tests should cover: resume refused after a row-count change and after a same-count edit; an old file without the fingerprint columns gets them added and its unfinished run is refused; a foreign tavelo_runs with missing columns, or a view named tavelo_record, raises the error and leaves the journal mode as it was; an upper-case name clash is caught; and two shards opening one new file together both succeed.